The simulated phone reports its container's beacon only once. It sees the beacon, waits, starts advertising and then stops watching the radio. So a test cannot tell when the beacon goes off air and comes back, for example when a container re-announces itself. The phone should still wake and advertise only on the first sighting. After that it should emit a "beacon UUID" event each time its beacon comes on air again, until the phone stops.

Today waitForBeacon polls SimulatedRadio::advertisements every kRadioPoll. On the first advert whose payload equals the expected BeaconData it emits "beacon", sleeps up to wakeMilliseconds (cut short if stopping), calls startAdvertising and returns. Nothing watches the radio after that, so later beacon cycles go unreported. I'll keep the loop running until stopping instead. Each poll computes whether the beacon is present at all, rather than reacting inside the scan, so several matching adverts in one scan count as one sighting. I track onAir across polls and emit only on the transition from absent to present. A beacon that stays on air across many polls must not repeat the event.

An awake flag makes the wake delay and startAdvertising happen exactly once. Staying in this loop after advertising probably needs a look at how the caller runs it, so it doesn't block anything that expected a return. The event-format comment in the other file should say the beacon event repeats. A test should put the beacon on, take it off, and put it on again. It should then see two beacon events, one advertising event, and no duplicates while the beacon stays up.